Usage and help output should handle very long option names, values and descriptions. Today such text probably gets cut off or corrupted when it runs past a fixed line or buffer size. This affects the long usage listing, the XML interface description and the per-option status strings. Every option's full name, its full description words and its rendered value should come out intact, wrapped the same way as short text.

The three output faces are long_usage, opt_write_xml_file and opt_mstring. They lay text out in columns: description words wrap at a fixed indent, and values are rendered in a bounded form. I suspect each face assembles its lines in fixed-size buffers sized for ordinary terminal widths. A 3000-character name or word would then be truncated or overrun rather than written out. The fix should be to build lines dynamically, or to write pieces directly. Widening the buffers would only move the limit. The existing layout rules should stay as they are. A word longer than the wrap width gets its own line at the description indent. The padding after the option column is computed from the actual length, even when that goes past the column, so the separation still comes out as an absolute difference. The rendered value keeps its deliberate cut to 79 characters, because that cut is presentation, not a buffer limit.

The test should register an option with a short flag and a huge name, plus a second huge name that shares the same value pointer. Both get a description made of two 3000-character words. It should also add 200 small options, so that any fixed-size table or accumulated output buffer is exercised too. After setting a value through opt_lineprocess, it should check three things. The long_usage line must carry the whole name, with each word wrapped at column 38. The XML must contain the full <long> element. The opt_mstring line must show the 78 value characters inside the quotes, padding of 3048, and the words wrapped at column 35.